Several test files each carry their own copy of a helper that loads the shipped language resource (IDR_XML, id 130) into a Localizer, selects English and caches it in a static. Examples are the custom editor dialog tests (`table()`), the settings safety test (`english()`) and the scan/clean engine tests (`english()`). The copies are identical. Any change to how the shipped table is loaded would have to be made in every one of them, and they could drift apart. The tests should all get the shipped English table from one shared place in the test support code. Test behaviour and assertions must stay the same.

In this dialog test file, `table()` builds a Localizer once. It finds the `IDR_XML` resource numbered 130 through `s::platform::findResource`, parses it with `s::xml::Node::parseUtf8`, calls `load(root, 10)`, selects `u"English"` and hands out the cached reference. The fixture's SetUp passes it into `CustomEditor`. Two assertions use it to build expected descriptions from text ids 2011000 and 2012000. The settings safety test and the scan/clean test hold the same lambda under the name `english()`. The only thing the tests care about is "the shipped English table", and that code belongs in one place.

I'll use a shared support helper, `testing_platform::shippedLanguageTable()`, declared in `tests/support/LanguageTable.h` next to `Sandbox.h` and `ScratchFolder.h`. Every caller switches to it. I could have kept the local names as thin forwarders to the shared helper, but that keeps three near-empty functions around for no benefit, so callers use the shared name directly. The helper must keep the same contract as the old copies: one lazily built instance that is never destroyed, returned by reference. The scan tests take its address (`&...`) and the editor holds a reference for the life of the fixture, so a short-lived object would break them.

In this file, `platform/Resources.h` is only needed for `findResource`, so that include goes. `base/XmlNode.h` stays because the rest of the file probably still uses XML nodes. `lang/Localizer.h` stays as well. In the scan/clean file both `XmlNode.h` and `Resources.h` can go, which I should confirm compiles. The new support source has to be added to the test build so all three test targets link against it. The `testing_platform` namespace differs from the `s::platform::testing` used by `Sandbox`, so I need to check the support header actually declares that namespace.

No new test is needed. The existing assertions already pin the behaviour down. The descriptions built from ids 2011000 and 2012000 must still match, the scan captions must still match, and the settings-file byte-for-byte check must still pass with the shared table. If the shared helper selected a different language or skipped `select`, the expected descriptions from ids 2011000 and 2012000 would still match, because they are read from the same table.